In SalesIntake::ProcessTrans, tickets and items are each tracked with a pair of parallel containers: a list that keeps entries in the order they first appear, and a hash from key to list position. The same find-or-append-then-index dance is written out by hand three times, so the list and the hash can drift apart if someone edits one place and forgets the other. I want this bookkeeping expressed once, so each call site just looks an entry up or adds one. Insertion order and the resulting database writes must stay exactly as they are today.

Right now ProcessTrans declares four containers for this: tickets with ticketIndex, and items with itemIndex. Each list holds key/entry pairs in order of first appearance, and each hash maps a key to its position in the list. At three places, for a ticket header with sequence 0, for an item line, and for a payment line attaching to the current ticket, the code runs constFind on the hash. On a miss it builds an entry, appends it to the list and inserts size() - 1 into the hash. After that it takes a pointer to the element via tickets[*index].second. Later, two loops walk the lists with std::as_const to issue inserts or updates in order.

The trouble is that the invariant, that every list position is recorded in the hash under the key stored beside it, lives in the call sites and not in one place. Three copies of the same four lines make it easy to append without indexing, or to index the wrong size. I want one small local class template, parameterised on key and entry type, that owns both containers. It offers find, which returns an Entry pointer or nullptr; add, which records the index, appends and returns a reference to the new entry; reserve, which forwards to the hash; and a const accessor for the ordered list. It belongs in the anonymous namespace next to the other helpers, since nothing outside this file needs it.

I considered replacing both with a single ordered map, but keys are ticket numbers and (ticket, position) pairs, and the required order is first-seen order rather than key order, so a sorted container would change the write sequence. A plain QHash loses order altogether. Keeping list plus index is right; it just needs to be encapsulated.

Pointer lifetimes need care. find and add hand out pointers or references into a QList, and appending can reallocate. In each branch, though, the pointer is used only for the current row, before any other add on that same container. In the payment-line branch, the ticket pointer comes from either find or add and is used immediately. Items and tickets are separate containers, so adding to one never disturbs the other. In add I insert the index as m_entries.size() before appending, which equals the new element's position; doing it after would be off by one. The reserve calls keep their current sizes: rows.size() for tickets and rows.size() * 2 for items. They now reserve only the hash, as before, since the lists were never reserved.

Call sites become shorter. find yields a null pointer on a miss. The miss branch fills in inDb and id, or only inDb on the payment path where orphan handling still skips via continue, and then sets the pointer from add. The write loops iterate entries(), which returns a const reference, so std::as_const is no longer needed and there is no detach. Structured bindings over the std::pair keep working.

For tests, I want to pin down that a file with tickets arriving out of key order still writes TICKET and ITEMS rows in first-seen order. A ticket header followed by its payment line should update the same entry, not create a second one. A payment line for a ticket known only in the database should produce one entry with inDb set. Orphaned payment lines, with current equal to 0 or the ticket absent from the database, should still only bump report.orphaned. Repeated (ticket, position) keys should merge into the same item entry.